The net test that sends twice to a peer which has reset the connection expects a broken-pipe error. That only holds on POSIX. Windows sockets report the reset or an aborted connection instead, so the test fails there. The test should accept the error each platform really gives.

SendToAPeerThatHasGoneFailsWithoutASignal checks that both sends fail. It then compares the second error to std::errc::broken_pipe. On POSIX that is right: once the reset has been seen, the next send gets a broken pipe. Windows has no broken pipe for sockets. It reports the reset again, or the connection it aborted. So the exact match can't pass there, even though the behaviour is correct. The same port to Windows is probably under way in the other tests, which now branch on _WIN32 for paths, handles and error codes.

I'll add a small helper, is_peer_gone_on_send, that checks for broken_pipe on POSIX and for connection_reset or connection_aborted on Windows. I want to keep POSIX as strict as it is now, not widen it to all three codes, so a wrong error still shows up there. The assertion becomes EXPECT_TRUE on the helper and streams the error's message, so a failure still says which error came back. The first-send check stays as it is.